Error messages currently come in two encodings: a refused character gives a UTF-8 message, while failures reading the log or settings give CP932 ones. Every caller has to know which is which before printing. I want one family of errors, all carrying CP932 and all readable the same way. I also want the settings window to show values that are not valid CP932 instead of failing on them.

Today `EncodingError` derives straight from `std::runtime_error`, and its message is UTF-8. The CLI has a separate catch marked "already UTF-8" ahead of the generic `std::exception` handler, which runs everything else through `for_terminal`. Run and settings failures carry CP932 text instead. I am moving `EncodingError` under the shared `Error` from platform/error.h, so one `catch (const Error&)` with `utf8()` covers every case. For that to hold, its message has to be CP932 like the rest. So the `what` label is CP932 now, and the refused character is named as U+XXXX, which is plain ASCII and can always be stored. How `Error` renders to UTF-8 is defined in that header, so I should check it matches this.

The terminal still wants bytes passed through as they are. A Qt window, though, needs valid UTF-8, so I am adding a lossy conversion in which each byte that does not start a CP932 character shows as U+FFFD. I also want a short helper for our own UTF-8 literals, such as the settings messages that currently call `from_utf8` with the default label. Tests should pin down several things: an `EncodingError` is caught as `Error`, and its message contains the U+XXXX code; the lossy conversion gives one U+FFFD for each stray byte; a lead byte at the very end of the input is handled; and every fixed text converts without throwing.